The report screen's output paths need several fixes. Printing ignores what the user picked in page setup: paper size and margins never reach the listing. After an export, nothing on screen says how many rows went out or where they went, and the window should not resize. Tab(n) column alignment in listings needs defined behaviour. On a full disk, export and PDF output, both from the command line (--xlsx, --pdf) and from the screen, must fail with an error. They must leave an existing file of the chosen name unchanged and must not leave temporary files behind.

Right now the printer hook installed through frmPLANILLA::setEligeImpresora receives only a parent widget and the print callback. Whoever implements it builds its own QPrinter: the test makes a fresh HighResolution printer and forces A4. Whatever the user set in page setup lives on some other printer object, so paper and margins are lost before the listing paints anything. The fix is to keep one printer that page setup and printing both use, and to pass it into the hook. The hook can then change the output format and file name without touching the layout. I prefer passing the printer over having the hook copy a page layout back, because a copy is easy to forget. Since the printer is shared, the hook has to clear the output file name afterwards, and the test restores the original layout when it is done.

To prove that the layout arrives, I set A3 with 25/20 mm margins and check the PDF. pdfinfo must report 1191 x 842 pts (A3), and pdftotext -bbox must put the xMin of "Reporte" near 70.9 pt plus about 6 pt. That extra 6 is probably the listing's own indent, so the tolerance stays at 2 pt.

For export, the form should show a notice reading "Exportados N registros a <path>". N is 3 with totals and 5 without. The label must not make the shown window grow, so the test shows the window, waits for exposure, records its size and compares it after the export. That means the label needs room reserved in the layout from the start, rather than appearing and pushing things around.

Tab(column, text) follows column semantics taken from the data rows. On an empty line, column 3 gives two spaces and then the text. "ab" at column 5 pads to "ab  x". "abcd" at column 5 appends directly. "abcde" is already past the stop, so it gets a single space before the text. I want this as a small standalone function so it can be tested without drawing a page.

Full disk is the hard part. Writing straight to the destination truncates the user's existing file before we know the write will fit. So both the xlsx writer and the PDF path should write to a sibling temporary file, check every write and the final close, and rename only when everything succeeded. On failure they remove the temporary file. For the PDF there is a wrinkle: the hook sets the printer's file name to the destination itself. The listing code probably has to redirect that to a temporary name inside the print callback and rename at the end. QPainter reports write errors poorly, so I also need to check the finished file. Failures then have to surface: exit status 1 with something on stderr from the command-line tool, and a critical message box on screen. The notice label must stay empty on failure.

The test mounts a small tmpfs and skips without root. It inserts 4000 rows, plants "anterior" in the target and fills the space with 100 KiB of ballast. Then it runs each of the four paths. Afterwards the target must still read "anterior", and the directory must hold only the ballast and the target. On screen it expects exactly two messages, the confirmation and then the critical error.